The single-instance D-Bus handling can fail badly when something inside it throws. If handling a forwarded launch fails partway, the exception escapes into GDBus's C callback. The call also never gets an answer, so the second launch waits for the full forward timeout before it learns anything. When the app's second-instance hook fails, the error is swallowed with no trace. I want every incoming call answered exactly once, even when its handling fails, and failures reported, not hidden. The interface description should have one definition shared by the code and its tests, and the bus's magic numbers should read as names.

Today `on_method` is registered directly in the vtable and does everything inline. It rejects methods other than `Forward` with UnknownMethod and checks the sender's uid through `same_user`. It then unpacks the arguments, replies with an empty return value, and calls `deliver_second_instance`. Nothing guards it. Anything that throws, such as building the `args` vector or the strings, leaves the invocation unanswered and carries the exception across a C frame. `deliver_second_instance` does wrap the host hook, but only in a bare `catch (...) {}`, so a failing hook simply disappears.

The fix has two parts: keep exceptions out of the C callback, and make sure the peer always gets a reply. I'm moving the body into `answer_method` and leaving `on_method` as a thin `noexcept` trampoline. It runs the body under the shared `guarded` helper from the new callback_guard header, which other GTK callbacks in the tray and window code are also moving to, labelled "single instance: method call". I'm not writing another local try/catch because one helper means one place decides how a caught failure is reported, and the label probably makes the report useful. The same helper replaces the empty catch around `on_second_instance`.

For the reply, `answer_method` takes a `bool& answered` and sets it right after each of the three places that answer the invocation. If the guarded body returns and the flag is still false, `on_method` answers with G_DBUS_ERROR_FAILED. The flag is what keeps this to exactly one answer. In the success path, `g_dbus_method_invocation_return_value` runs before `deliver_second_instance`. If the hook path throws after that, the flag is already set and I must not answer again, because a GDBusMethodInvocation can only be answered once. Answering before handing off also means a slow hook never holds the caller past `forward_timeout`. The caller's retry loop treats a timeout as "still queued, don't resend", so a clean FAILED reply is much better for it than silence. A failure inside `same_user` before any answer lands in the fallback branch; a GetConnectionUnixUser call that merely errors still returns false and gets AccessDenied as before.

While I'm in this code, I'm giving the bus literals names: `bus_service`, `bus_path`, `bus_interface`, the DO_NOT_QUEUE flag value 4, the RequestName replies as an enum, and the 5000 and 10000 ms timeouts plus -1 for GDBus's default. The check `answer == 1 || answer == 4` becomes `reply_primary_owner || reply_already_owner`, with the same meaning. The inline introspection string goes away in favour of the shared `single_instance_xml`, which is probably declared in a header as a string_view since I wrap it in `std::string(...)` for `c_str()`. The node info moves into a `GPtr` so early returns no longer depend on a manual `g_dbus_node_info_unref`.

Beyond this file, the tray's property and method callbacks and the window's WebKit signal handlers get the same treatment. The busy-owner test drops its own copy of the XML and uses the shared definition with a `GPtr`, so the test and the real object cannot drift apart. I still need to check that every header now including callback_guard.h builds on its own.

A test should pin down that a `Forward` call whose handling fails gets a FAILED error promptly instead of timing out. It should check that an unknown method still gets UnknownMethod. It should also check that a throwing second-instance hook still leaves the caller with a successful reply, answered only once. The existing test that the launch is handed to a busy owner only once should keep passing unchanged.